Rendering a show to frames is slow. Today each frame costs a seek, a wait for that seek to be shown with its slides ready, and then a separate image request. Every step is its own round trip through the engine loop. Each frame should come from a single request for the image at time t. The rendered output must stay the same.

At present RenderShow calls RequestSeek(t) for every time in the list. It waits until ShownRequest() equals the returned number and FrameReadyForShown() holds, then clears image, calls RequestImage() and waits again. That is two waits per frame, and the seek goes through the engine's full seek handling. Seeking is the wrong tool for a paused, frame-by-frame render. I want an engine call that moves the paused show straight to a time and sends the image once the slides are ready. The handler stops the clock, pauses the engine, sets the timing's current and candidate times, and clears m_frameReady. The main loop then renders the pending image in the same pass where it finds the frame ready. Nothing is re-opened or re-seeked, so the slide cache follows the show as it does in play.

This needs a new event code, a small payload carrying the time, and a member holding the pending time, reset to kNoPosition once the image is sent. The render loop then just clears image, asks for the frame at t, and waits for image. A failed wait still reports through the existing failure path. The engine test should step forward across slide starts and then back. At each step it should check that the clock stands at the asked time, that the engine is inactive and paused, and that exactly one draw happens. It should also check that no SetPosition event is ever processed.